The race store hands any caller a free-form SQL runner and a single-value query, and lets the racer list be sorted by whatever SQL fragment a caller passes. Screen and operation code can therefore slip raw SQL past the store's own methods. The wanted outcome is a store interface that offers only named racer orderings (by car number, by entry) and no general SQL runner. Tests that build failure cases with temporary triggers, or seed rows directly, still need to run their SQL, and every current check must still pass unchanged.

Today this entry-desk test reaches straight into the store. Desk::racers lists rows with racers("CAR_NUM, RecordID"), a string that ends up in an ORDER BY. The failure tests call s.exec to create TEMP triggers that abort with 'disk gone' on inserts into teams.Teams and updates of heats.Heats, then call s.exec again to drop them. Both the string ordering and exec are part of the public RaceStore interface, which is the thing I want to close off. Once the store stops offering a raw runner and string sort keys, these call sites stop compiling, so they move in the same step.

For ordering I am swapping the string for a small enum, RacerOrder, with CarNumber and Entry values. Every caller I know of sorts either by car number or by RecordID, so two named orders cover them. There is one subtlety. This desk asks for "CAR_NUM, RecordID", while another test asks for just "CAR_NUM". Both should map to RacerOrder::CarNumber. I still need to confirm that CarNumber breaks ties by RecordID; otherwise racers with the same or a missing car number could come back in a different order. The expected strings here, such as "2|Bob|Brown|0|DOGS||" at index 1, depend on that order. Racers with no car number also have to land where SQLite's ascending sort puts NULLs today.

For raw SQL, I considered keeping exec on RaceStore but marking it test-only, or friending the test classes. Both leave the door open in production headers. Instead I am putting a test-support helper, RaceStoreSql, under support/, with exec and scalar that take the store as the first argument. The store's own code does not need a general runner in its interface, and tests keep almost the same call shape. The helper has to run on the store's own connection. A TEMP trigger only fires on the connection that created it, and the trigger targets use the attached schema names teams and heats, so a separate connection would silently break these tests. The helper also has to report a failed statement the same way the old exec did, so a mistyped setup does not pass unnoticed. Bound parameters, as in the other tests' UPDATE Racers statements, and returning the QSqlQuery so callers can step through rows both need to keep working.

Beyond this file, every test that used store().exec, store().scalar or a string ordering changes the same way: the standings, renumbering, re-racing and heat-running rigs. Each needs the support include. Production callers of racers(QString) need a look too, so that each one maps onto one of the two named orders.

No new test is needed. The existing checks are the pin: critical-dialog counts, racer rows before and after the trigger is dropped, the Running checkbox staying "No", and the current selection holding when a renumbering cannot carry its heats along. These should all pass with identical expected values, which shows that ordering and trigger behaviour survived the move.